When the pupil closes the table of contents, the textbook page does not appear at once. The web engine draws nothing that is hidden, so the page area stays blank for a short while before the movie shows. This happens at sign-in too: the contents open first, and the first page only starts drawing once the contents close. We want the page already drawn when the contents close, and it should be the same movie, not a reload. While the contents are open they must keep the keyboard and the mouse. The textbook must not react to clicks through them.

Right now showContent pushes the contents onto the current sheet's QStackedWidget, and the stack shows only its top widget. The textbook under it is hidden, and the web engine behind the FlashPlayer stops drawing a hidden page. When removeWidgetInSheet takes the contents away, the engine only starts to draw, and the pupil sees an empty page first. The code comment puts that delay at a good 100 ms. The textbook's showEvent also takes focus on every show unless focus is already inside it, on the assumption that it is shown only when it is on top.

My plan is to leave the textbook on screen under the contents. I switch the stack's QStackedLayout to StackAll, so the page stays visible to the engine. While it is covered, I turn off the textbook's updates so Qt doesn't paint it over the contents, and I set WA_TransparentForMouseEvents on it. I also hold the movie still through a new FlashPlayer::setHeld, which FlashPage forwards to the page as a "hold" op. When the stack's currentChanged fires, a small watcher object undoes all of this and deletes itself.

A simpler fix would be to reload or re-show the movie after the contents close, but that is exactly the delay we are trying to avoid. I only do this when the contents sit directly on the textbook (current stack is the textbook one and count is 2) and when a movie is actually playing. Otherwise there is nothing to keep drawn, and a material stacked above would complicate things. Because StackAll makes the textbook receive a show event while it is not current, SheetTextbook::showEvent has to check the parent stack's currentWidget and not steal focus from the contents. Otherwise the page keys would go to the hidden textbook.

The test should open the contents over page 1. It then checks that focus stays inside the contents, that the web page is visible, and that the page reports it is held. A click on the next button position must not turn the page. After the contents are removed, the hold should be released and focus should be back in the textbook. No movieLoaded should have fired, the movie should still be page 1, and the next click should move the slider to 2. The startup bench can also time how long the page takes to appear once the contents close.